The program now registers only the opening window at startup and brings in every other window from a part it loads once the opening window is up. If the user clicks "Iniciar" before that part is in, the main window cannot be found. Such an early click should still open the main window, and the other windows should be registered exactly once.

The composition root no longer includes every window up front. It includes only the opening window, and the late part supplies the rest afterwards. The registry returns nullptr for any name without a factory, so an early "Iniciar" click asks for "Principal" before it exists and the click lands nowhere. Delaying the opening window until the late part is in would bring back the startup cost that the split is meant to avoid. Instead I let the registry run a callback once, the first time an unregistered name is asked for, and then look the name up again. The program sets that callback to register the late part's windows. Running it at most once means a name that stays missing afterwards still comes back as nullptr, and a second miss does not reload anything.

The test builds a fresh registry that holds only Abertura and installs a counting callback that registers all windows. Showing the opening window must not fire the callback, because it is already registered. After the click and the deferred deletes, Principal should be shown. Asking for an unknown "frmDesconhecido" should return nullptr, and the count should be exactly 1.